The scenario language for playing the designer has no way to load a dictionary, to bring up a screen file, or to check that a viewer was started. That means flows that end in a viewer cannot be scripted. We want three verbs for this: `dictionary PATH`, `screenfile PATH [SCREEN]` (the screen is optional, defaults to 1, and must fit the two columns the screen files give it) and `viewed`, which takes no words. Separately, a `write` line with a long text and a large repeat count can ask for more memory than the machine has. The total bytes written by a scenario should be capped, with a clear error.

Today the parser's `line` sends the window verbs (prompt, screen, field, slot, eval) to `window`, and everything else goes through the other branches. Nothing handles dictionary, screenfile or viewed, so a scenario that uses them probably fails as an unknown verb. The player side is gaining the matching cases (Kind::Dictionary, Kind::ScreenFile, Kind::Viewed, plus a recorder script that stands in for the viewers). So the parser has to produce steps of those kinds with `text` and `number` filled in the way the player reads them.

I'll add a `designer` member next to `window` and route the three verbs to it from `line`. `viewed` must stand alone. `dictionary` takes exactly one path through `TextOf`. `screenfile` takes a path and an optional screen number. `number` defaults to 1, and when the number is given it must parse and lie in 1..kMaxScreenNumber. That constant is 99, because screen numbers take two columns in the screen files. Any other word count gets the usage message. A separate method keeps `window` about the windows and mirrors its style.

The write cap is the other half. `setup` currently copies `wr.bytes` and appends it `times - 1` times. `kMaxRepeats` is 1 << 20, so a text of tens of kilobytes repeated that often asks for gigabytes before anything checks it. I want to measure first: `total = bytes.size() * times`, computed in size_t. I compare it as `total > kMaxScenarioWriteBytes - written_` rather than `written_ + total > max`, so the sum cannot wrap. That subtraction stays non-negative as long as `written_` never exceeds the cap, and the check keeps it so. The message names the limit in bytes. The count has to cover all writes in the scenario, not each one alone, because many moderate writes add up to the same memory. So the parser keeps a running `written_` member. Once the total is known I'll also reserve it, so the repeat loop doesn't reallocate over and over.

The alternative the code suggests is lowering kMaxRepeats. But the trouble is the product of the text length and the repeat count, not either one alone, and a small text still legitimately needs many repeats to build files beyond 64 KB. So the repeat limit stays and the bytes are bounded instead. The kMaxRepeats comment should mention the new bound. kMaxScenarioWriteBytes itself has to be declared where the parser and its users can see it, probably in the scenario header, and its value still needs choosing there.

Tests should pin down the following. A write just at the cap is accepted and one byte over is refused, both for a single write and across two writes. The `screenfile` number: a missing number means 1, while 0, 100 and a non-number are rejected, and 99 is accepted. `viewed` with an extra word fails. `dictionary` with no path or with two words fails with its usage text.